Adding a log with its files and receiving a moved log are two ways a log arrives in the store. Each handler currently repeats the same sequence by hand: stage the upload, open a trash bin, write the row and place the files in one change, then empty the bin. This is easy to get subtly wrong, and the receiving side of a move should follow the add path exactly. I want one shared way for a log's row and files to enter the store together. The naming of staged "new-…" folders should also be usable outside this file.

Today `SubPrjAddTaskLog` does the whole sequence inline. It calls `upload.MoveIntoStore()`, builds a `TrashBin` on `r.layout`, and runs `r.store.Change`. Inside that change it calls `AddTaskLog` and, if `result.container_found`, `upload.PlaceAsNewLog` with `{at, result.no}`. It calls `trash.Empty()` only after `RunReported` succeeds. The move-receiving handler `SubSvrMoveTaskLog` is being reworked around a parsed request, and it needs the same shape with `RelocateLog` in place of `AddTaskLog`. Writing that sequence a second time in another handler invites drift. One copy might empty the bin on failure, another might place files when the row wasn't found. I would rather the store code own "a row plus its files" as one operation.

So I'm putting the operation next to `LogUpload` and `SweepLogStore`, in two layers. The inner `AddLogWithFiles` takes an open `StoreTx` and a `TrashBin`, so a caller that already holds a change can add the log inside it. The outer `AddLogWithFiles` takes the `ProjStore`. It stages the upload before the change, so the copy happens outside the server lock. It then runs the change through the inner function and empties the bin afterwards. `MoveLogWithFiles` mirrors the outer form for the move: relocate the row with `RelocateLog(tx, layout, from, to, ref_num)` and, only when `out.found`, place the files under `{to, out.no}`. It returns the `RelocatedLog`. The add path takes a `NewLog` bundling head, content, user and placement, which is what `AddTaskLog` now accepts. I could have kept a lambda helper local to each handler file, but then two handler files would still each know the ordering rules.

Failure handling stays as it was. If the change throws, `trash.Empty()` is not reached, and the exception goes up to `RunReported`. `result` keeps whatever was reached, such as `result.no`, so the SQL-failure message can still report the log number. When the container or row is missing, nothing is placed, and the staged folder is whatever `LogUpload` does with an unplaced upload. That behaviour needs a look but is not changed here.

The staged-folder naming is the other piece. `kStagingFolder`, `kUploadsFolder`, `kNewLogPrefix`, `ParseNewLogName` and `NewLogName` live in this file's anonymous namespace. I'm moving them out so they can be shared, probably beside the transfer protocol code. While doing so I'm changing `ParseNewLogName` to return `std::optional<LogRef>` instead of filling an out-parameter and returning bool. The sweep then reads `ref && LogExists(db, *ref)` and uses `*ref` for `layout.LogDir`. That drops the `<charconv>` include here and adds `<optional>`. The parsing rules must stay identical: the prefix, exactly four integers separated by '-', and nothing trailing.

Other callers need updating. The add handler builds a `NewLog` with `LogPlacement::kByThread` and calls the outer `AddLogWithFiles` inside `RunReported`. The move handler should call `MoveLogWithFiles`. Whatever now declares the naming helpers must be included wherever the sweep and `LogUpload` use them. The header gets forward declarations of `NewLog`, `AddLogResult`, `RelocatedLog` and `ProjStore` so it doesn't pull in the log tables.

Tests should pin down several things. An add into a missing container writes no row and places no folder. A move whose source row is missing returns `found == false` and places nothing. A throw inside the change leaves neither the row nor the placed folder, and the bin is not emptied. A successful add or move ends with the files at `layout.LogDir` of the new log. For the naming helpers, `ParseNewLogName(NewLogName(ref))` should round-trip. It should reject a missing prefix, fewer than four numbers, a missing separator and trailing characters. The sweep should still place a staged folder whose row committed.